The program-wide options object is a single global instance. Code that needs different settings, such as writing a demo plan, has to save and restore shared fields by hand, and any change it makes is visible to every other user. Options, together with the marker pseudo-entries they name, should belong to one plan and stay isolated from other plans.

Today VeltraplanOptions() lazily builds one static TVeltraplanOptions, and ResetVeltraplanOptions() replaces it. The constructor and LoadOptions/SaveOptions also write into global state: the KueNames slots 1332–1336 hold the marker short names, and KLen is filled from a global KueWidth. Because of this, WriteDemoPlan has to stash and restore TageProWoche and StundenProTag through a restore struct, and kommentar and Schulform by hand, and any mistake there leaks into the caller's settings. I will have the options object take a reference to its plan context and keep it in FContext, so KueNames and KueWidth come from that context. I will make the constructor explicit so nothing builds options without an owner. The free functions stay and forward to the active context, so existing callers keep working.

The context has to outlive its options. It should own them, and ResetOptions should create a new set against the same context. WriteDemoPlan then makes its own context and scope, and its manual restoring can go. TWplFile needs to bind to the active context at construction. A test should check that settings changed inside a scoped context leave the outer context's options and marker names unchanged. It should also check that a reset restores the default names M1 to M5.